The simulator commands always print "key modules" after the count. So `sim init` and `sim show` can say "1 key modules". These messages should use the singular for a count of one, the same way the other commands' summary lines handle step, macro, module and change counts.

In RunSimInit the report line writes `*keys` followed by a fixed " key modules". RunSimShow does the same for each keyboard with `k["modules"].get<int>()`. A keyboard with one key module therefore reads ungrammatically. The macro and backup commands are already moving to a shared CountText helper that takes a count plus a singular and a plural phrase. I want these two lines to go through that helper too, so every CLI summary pluralises the same way. Adding another inline `== 1 ?` ternary would reproduce the pattern that is being removed elsewhere.

The phrase here has two words, so I pass "key module" and "key modules" whole rather than trying to pluralise only the last word. The rest of each message has to stay as it is: in `sim show` that is the comma before the count and the ", serial" after it. CountText is called with a long elsewhere. I need to check that the int values here work without a cast, and that this file includes cli/format.h. Tests should cover one module (singular), zero and several (plural), and the unchanged surrounding text in both commands.